The default parts built by the catalogue for Torvik, Dralen and Mirtel have no on-chip termination blocks, so there is nothing to model OCT calibration or the termination logic that serves the I/Os. Each default part should get one calibration block, sitting on the same tile as the device's single RZQ pad. It should also get termination logic blocks, each placed on an I/O tile and tagged with its bank. Torvik needs one logic block per I/O tile. Dralen and Mirtel need one per bank. Code that reasons about termination needs these blocks present and placed correctly on default parts.

Today the default part layout builds I/O, core routing, the clock network and the PLL. It never adds anything of element kind DEV_ELEMENT_OCT_CAL_BLOCK or DEV_ELEMENT_OCT_LOGIC_BLOCK. The pads already know their roles: build_pad sets DEV_PAD_BOOL_IS_OCT_RZQ_PAD from PAD_ROLE_RZQ. So the RZQ pad exists, but nothing sits beside it to calibrate against it. The families also differ here. Torvik's termination logic serves individual I/O tiles, while Dralen and Mirtel serve whole banks. I'll capture that in a small per-family table, s_oct_logic_layouts, with a per_tile flag, rather than branching on family names inside the builder.

I'll add a build_oct step and call it last in build(). That choice is deliberate: the placement and routing blocks created earlier keep their global IDs, so nothing that already depends on those IDs shifts. To have the information ready when build_oct runs, I need to collect it during the earlier passes. In build_io I record the composite io block of each tile's first pad (z == 0), which gives one entry per I/O tile. In build_pad I record the pad block whenever the role is RZQ. build_oct then adds phys impls for both elements. It puts one calibration block at the x/y of each recorded RZQ pad. For the logic blocks it either takes every recorded tile, or, for per-bank families, one tile per bank. Each logic block gets DEV_DIE_INFO_INT_IO_BANK_ID copied from the io block it sits on.

Edge cases need care. The per-bank choice must pick a tile that actually belongs to that bank, so the bank ID stored on the logic block matches the I/O tile under it. Torvik with two pads per tile should give exactly one logic block per tile, not one per pad, which is why I record only z == 0. The device should have exactly one RZQ pad. If a family ever had none, no calibration block would be made, and the test should catch that.

The test goes into the catalogue families tests and runs over all three families. For each family it checks four things. There is exactly one calibration block, and it sits at the same x/y as the place block of the single RZQ pad. The count of logic blocks is 36 for Torvik and 4 for Dralen and Mirtel. Every logic block carries a bank ID, and the DEV_ELEMENT_IO at its location exists and has the same bank. Finally, the set of distinct banks across logic blocks equals DEV_PAD_INFO_INT_IO_BANK_COUNT, so every bank is served. This needs <set> and the pad info header.

The new test is placed after the anonymous namespace closes. That is fine since it uses build from inside it, which is visible at file scope. The other tests should keep passing because no existing GID moves, but any test that counts all place blocks in a default part probably needs a look.